When an item's scores correlate negatively with examinees' other scores, marginal EM under a free-slope model starts it with a positive slope. The item then stays on the wrong side of zero. The run should start such items with their slope on the side where the likelihood maximum lies, so they estimate properly.

Right now SetStartValues gives each estimated item a start slope and b. From then on EM only moves continuously from that point. The slope's range now allows negative values, and the flags and finite-difference tests cover either sign of a. So an item whose real maximum lies at a negative slope, which shows up as a negative item-rest correlation, would have to cross a = 0, where b = -d/a blows up. I want a separate step after SetStartValues that computes each item's item-rest correlation and, for an estimated item with a value below 0, negates both a and b so that d stays the same.

Two cases call for doing nothing. One is a model that does not free a, such as the 1PL. The other is a log-normal prior on a being on, because it keeps a above 0. In the correlation, codes above 1 count as missing and drop out of both the item score and the rest score. An item with n < 2, or with no variance in either the score or the rest, gets 0 and is left alone. Because a negative slope and a near-zero slope can push b very wide, the writer has to clamp what it prints to the column width. A test should pin down the correlation's value and sign, the flip, and the skips for a prior and for a fixed a.